Printing reason documents opens the evidence database again every time evidence is needed: once for each reason paper's evidence list, and again for each paper's proof images and each plan's proofs. A long run reopens the same read-only file many times. I want the run to open the evidence database once, where it is first needed, and reuse it for the rest of the run. Jobs that print no evidence should never open it, and a missing database should still be reported as an error of the run.

Right now TReasonPaperForm::RpBand3BeforePrint opens ReasonPapers.at(0).ProofDbPath read-only through OpenProofDatabase on every print, into a unique_ptr that is freed when the band finishes. PrintReasonDocuments does the same for the proof images and the plan proofs, using proofArgument. Each paper form is built and freed within the loop, so the form can't keep the connection itself. The owner has to be something that lives as long as the run.

I'll make a run-scoped TReasonProofDbs, declared as a local in PrintReasonDocuments next to bidDb. Its Get(path) opens the file on the first request and returns a TSQLiteDatabase reference after that. The paper forms get it by reference in their constructors, next to bidDb, and keep it as FProofDbs, just as they keep FBidDb. I'm choosing this over caching inside each form or passing an already-open database. Passing an open database would force it open even for jobs with no evidence, and I want it opened lazily. Both constructors now take two arguments, so explicit would now only block copy-list-initialization. The header has to include ReasonProofDbs.h, and the .cpp no longer needs ProofDb.h.

There are edge cases. Parameters such as :BR_NO are now bound on a connection that is shared. I should check that AddParamText and AddParamInt bindings don't leak from one query to the next, since that never came up when every query had a fresh connection. The paper uses ProofDbPath while the images use proofArgument, so Get should key on the path, and those two should probably match. Tests should check three things: a job with several papers opens the database only once, a job without evidence never opens it, and a missing file still raises the same error.